Our updater tests only use signatures from our own in-process test signer. Nothing shows that a package signed the way a publisher signs it, with the real `minisign` command and a trusted comment, is accepted. Tests need a key and signatures produced by that tool.

Today the only test key is `MinisignTestKey`. It holds its own key id, public key and secret key arrays and signs inside the test process. That means any test only shows the verifier agrees with our own signer. I want a second helper that runs `/usr/bin/minisign`. It generates an unencrypted pair with `-G -W`, so nothing prompts for a password. It keeps the pair in a `TempDir` member that lives and dies with the object, so the header needs the runner fixture include.

`public_key_file` returns the `.pub` file in base64, matching what `MinisignTestKey::public_key_file` hands to the updater settings. `sign` writes the data to a file and runs `-S -t <comment>`. It returns the `.minisig` in base64, and it throws if a read or write fails. The hard-coded tool path probably needs a look on machines without it. A test should check that a tool-made signature, with a trusted comment built like `signed_version_comment` ("vessora-desktop <version>"), installs.